The write-off sources and their tests don't match the project's clang-format style. Some lines run past the column limit, such as the HAVING clause in the book query and several test statements. Long SQL literals are wrapped in a way the formatter would not produce. Running the formatter over these files therefore produces noise, and that noise hides real edits in later reviews. The code in this area should be brought into line with the formatter's output, with no change at all to the SQL text, the queries run, or any behaviour.

In this file the SQL fragments for the write-off queries are built from long QStringLiteral calls. These are kAggregates, kApprovedVouchers, the body of WriteOffTypesSql, and the inner query in WriteOffBookSql. Each call opens its parenthesis at the end of a line and starts the string on the next line, with a hand-chosen indent. The inner query goes further: it hangs each concatenated piece under a deep indent. The HAVING line for usedUpOnly is a single statement that runs past the column limit. None of this matches what the formatter produces, so anyone who formats this file gets a diff unrelated to their own work.

The fix is to accept the formatter's layout rather than hand-tune it. For the constants, the assignment breaks after the equals sign, the string begins right after QStringLiteral's parenthesis, and later fragments line up under the first one. In WriteOffBookSql, the concatenation of inner moves onto its own indented block, each "+" leads its line, and the literals follow the same alignment. The overlong HAVING assignment breaks after "+=". I could instead raise the column limit or add format-off guards around the SQL. But that would set these files apart from the rest of the project, and the gain would only be keeping a hand layout that has no special value.

What must not change is the text the database sees. Adjacent string literals are joined at compile time, so moving them between lines leaves the result the same. This holds only if every fragment keeps its exact content. That means the leading space in pieces such as " SUM(...", " FROM 票据领用记录 r" and " GROUP BY 编号字", and the trailing comma-space in "l.ID AS 清单ID, ". I have to check that no fragment is split or merged and that the order of the kAggregates and WriteOffTypesSql concatenations stays the same. The values bound to out.values, and the later typeName and usedUpOnly branches, keep their logic. Only the line breaks move.

The same pass covers the files that go with this one. In UndoWriteOff, the "later" query and reopenReturned get rewrapped, and the IssuedAgain refuse call now fits on one line. In the write-off tests, long exec and QCOMPARE calls get wrapped, the trailing comments on the voids and stamped columns get realigned, and the trigger list is re-laid out. The test helpers get rewrapped seedCompany, issueBills and dumpTables bodies. The printout test gets the bookGrid format string and the std::any_of check rewrapped. In the test strings too, I need to confirm that every literal stays byte-for-byte the same. The tests compare stored values, so an accidental edit there would probably show up as a failure rather than go unnoticed.

Edge cases are few, since no control flow changes. The one risk is the formatter itself. A line could be cut inside a literal, or two adjacent literals could be joined in a way that drops a space. Either would quietly change the SQL. Before I rely on the tool's output, I will scan the reflowed literals and check their spacing.

No new test is needed. The existing write-off tests should keep passing unchanged, for example bookQueryCounts, lineValues, optionsAndStates, faultAtEveryWriteLeavesNothing, numbering and the printout checks. That is the evidence that the generated SQL and its results are the same. If the project has a format check, running the formatter over these files again should leave them unchanged.